Pressing pre-closing on the order map for a tab that another terminal has closed, merged or cancelled since the map last refreshed still tries to produce a bill. The cashier should get a clear refusal, no bill should be printed or queued, and the map should refresh.

Right now btnPreFechamentoClick checks only TemPedido(), which reflects what the map read at its last refresh. It then goes straight into PreFechamento. If another terminal has closed, merged or cancelled the tab in the meantime, the map still shows it and we attempt a bill for a tab with no open items. Depending on vimpcaixa, that bill is either queued for a server terminal or printed locally. The fix is to check the database's current state for ClienteAtual(): if TComandaAberta(DM->Banco, DM->transacao).Pessoas(cliente) returns zero, the tab no longer has open items. I check this before the try around PreFechamento so that its error handling doesn't see this case. I would rather re-read the tab than rely on a refresh timer, because any refresh interval still leaves a window.

When the tab is gone, I call AtualizaMapa so the stale tile disappears, then throw an Exception naming the tab number. ExecutaComGuarda probably turns that into the error dialog. The test should cover both "Servidor" and "Local" printing. It should delete the tab's rows after selecting it and then assert four things: the exact error message, an empty prefechamento table, zero calls to ImprimeConta, and the tile count going back down.